Every model test fixture repeats the same set-up by hand. Each one links the model to the view's control, sizes it, turns it to a standard view, and switches off shading, wire frame and culling. The copies can drift apart. This fixture should use one shared set-up so that all the tests draw under the same plain conditions.

In MakeModel this fixture now calls LinkModelToCtrl, then Ctrl()->SetClientSize(kWidth, kHeight) and SetStandardView(VIEW_TOP). After that it sets the display options one by one: render mode 1, and wire frame, shading, line culling and plane culling all 0. The other fixtures copy the same sequence. I am putting it in the shared test header as one helper that links the model and puts it in a view, and one that sets plain drawing on a T_PVX_DOPT_D. Here I replace the inline code with those two calls.

Order does not matter here. Plain drawing touches none of this fixture's own settings, so m_nColorMode = 2 and the number decimals are not overwritten either way. The load fields and m_bLoadSelected are left as the fixture sets them. A full helper with a selected load would add more than this fixture uses, so I keep to the two smaller helpers. The existing tests should show the same output as before, which confirms the set-up is equivalent.